Commands in the oauth feature that take a UserProfile argument cannot decode it. The dispatcher knows how to read only the user config record. The oauth feature should supply its own record readers, so that both the app and the oauth tests can dispatch these commands end to end.

Today the oauth module only registers commands with the dispatcher. The app's record_readers() fills in only readers.user_config from the config feature. The oauth test fixture builds a default Dispatcher with no readers at all. So a command whose arguments include a UserProfile has nothing to turn the JSON into a record. I want the feature to own that knowledge, in the same way it owns register_commands. Setting readers.user_profile inline in the app would spread oauth knowledge into the shell and would leave the tests needing to copy it.

The reader wraps shared::UserProfile::read. It moves the error string into std::unexpected on failure and boxes the profile in std::any on success. The header comment also names OAuthConfig, so I should probably check whether that record has a reader slot that needs filling as well. Both the app and the test fixture must call the new hook before constructing the Dispatcher. Tests should cover a valid profile argument decoding and a malformed one surfacing the read error.